The code's layout has drifted. Trailing comments are aligned by hand to different columns: sometimes the alignment reaches across comment-only lines, and sometimes it is padded wider than needed. Some long declarations are wrapped early while others run long, and short functions are written in several different shapes. Every edit therefore brings whitespace churn, and diffs are hard to read. I want these sources in one consistent style that an automatic formatter produces and keeps stable, with a wider line limit. The code's meaning must not change.

Today this header aligns trailing comments by hand, and the results are uneven. In the subject-list column constants, NumberCol and MixedCol are padded to one column, while SchoolDaysCol and OtherCol are padded to another. In Options, the comment on `electives` is lined up with the fields under the "// Subject list:" comment line, and `woman` is padded to match a group it is not part of. In ClassRecords, `roster` and `summaries` carry their "// 50" comments at a column that no longer matches the longer `subjects` line between them. The comments on Page's fields are indented further than any field needs. The `categoryTicks` declaration puts its return type on a line of its own, even though a wider limit would let it stay with the name.

The cause is plain manual formatting, with nothing enforcing it. Each person who edits the file lines comments up against whatever neighbours they happen to see. The other sources show the same problem in other forms: one-line functions spread over four lines, binary operators left at line ends, and parameter lists wrapped near 90 columns.

I will run the formatter over the sources rather than fix the spacing by hand. A hand fix would drift again with the next edit. A formatter run gives a result that can be reproduced and checked. Its rules set the layout. Consecutive trailing comments align as one block, and a comment-only line or a blank line ends that block, which is why `electives` and `woman` now stand alone. Lines may reach about 120 columns, so `categoryTicks` keeps its return type on the same line and wraps only its second parameter under the first. In the other files, short bodies collapse onto one line, and breaks go before `||` and before `=`.

Only whitespace may change. The byte string literals and the Japanese text in comments, such as 授業日数 and 表題, must come through untouched. The same holds for constant values, default member initialisers such as `woman = 31`, and the order of declarations. I still need to look over the formatted output in places where wide characters sit next to aligned columns. The alignment applies to where each comment starts, so the text inside a comment should not move. Every other source in the project needs the same pass, so that the style is uniform and does not stop at this file's edge.

The check is that the project builds exactly as before and the existing tests still pass. Running the formatter a second time should change nothing. That idempotence is worth adding as a check, so that future edits which break the style show up early, before they reach review.